The reading tests, and the test files around them, have become heavy to maintain. Their header comments list every case the file covers and go stale whenever a test moves. Some comments only restate what the test name or table already says. A few table declarations run far past the line width. Some rows look like near-duplicates of coverage that already exists. I want the reading tests trimmed to what earns its place: short, accurate summaries, no echo comments, readable line lengths, and no redundant rows. The tests should still describe and pin down the same library behaviour.

The file opens with a three-line comment that names each area under test: tag path texts into request paths, Multiple Service Packet requests and replies, Read Tag replies into items, Read Tag Fragmented replies into strings, BOOL array bits, and statuses in words. That is a table of contents, and it goes stale as soon as a test is renamed or moved. I'll cut it to a two-line summary that names the areas in general terms: tag paths, packets of requests and their replies, values, strings, BOOL array bits and statuses in words. The neighbouring test files are being trimmed the same way, so the headers stay consistent across the suite.

Some comments say nothing the code doesn't. The note on `symbol` says it builds a symbolic segment padded to an even length, but the one-line body shows exactly that: 0x91, the length, the text, and a zero byte when the size is odd. The comment on `PacketReply.SplitAtTheOffsetsOrRefused` says that zero-count rows and every cut are refused. The test name and its table already make that clear. Both comments can go.

The comment on `PacketEncode.Limits` is different, because it carries real information. Each request carries 2 + 2 + e bytes of data, and 65529 is the most a packet may carry. I'll keep both facts. I'll drop the trailing clause about 2 + 2n having to fit on its own, since the rows themselves pin that limit down. The anonymous row struct in that test is declared on one very long line. I'll break it after the `expected` member so the type reads at a glance. The rows and the loop stay as they are.

In `ReadItem.GivesOutcomeTypeAndValue` I plan to drop two rows. "Structure" feeds a type word of 0x02A0 and expects unsupported with that type reported. "HighByteSet" feeds 0x01C4 and expects the same. The remaining rows still check unsupported for 0xD0, for the code below the range (0xC0) and above it (0xD5). They also check the too-short DINT, the bare type word, and the refused 0x05 status. The risk is that the non-zero high byte of the type word loses its only check here. Before removing them I need to confirm that structure type words and high-byte handling are asserted somewhere else, probably in the type-word or browsing tests. If they aren't, the rows stay. Dropping them must not hide a change in behaviour.

This fits the tidy-up in the other test files, and nothing in this file depends on those edits. There, header comments are shortened and some cases are dropped. These include the `__container` lower-case page row, the zero-inside-the-name row, the allocator round-trip check and the empty-response decode. The `item` and `cpf` byte builders are also written inline. Their `cpf` now takes a one-byte handle. The comment on the allocation-failure suite is rewrapped, and the byte-helper and tag-text headers are shortened. None of this touches library code, so I expect no production source to change.

What the tests must still pin down is unchanged. Bad packet requests are refused the way the message encoder refuses them, and the output is cleared. Replies split at their offsets or are refused as malformed. Read items give the right outcome, type code and value bytes for every supported atomic type. Out-of-range codes report unsupported with the type word they carried. After the edit the suite should still build and pass, with only the two dropped rows fewer in this file.